The lookup fuzzer stops on a legitimate case: a package whose last entry matches the name but has fewer than 4 bytes of data length before the end. The harness should accept this case, and still catch real lookup bugs and inconsistent length reads.

Right now the harness traps whenever `FindPackageEntry` reports a match and `FitsInPackage(nSize, found.nPos, 4)` fails. That assumes a found entry always has a complete data length field after it. It does not have to. A truncated image can end partway through that field, and the lookup still returns the match with its cursor inside the image. The new unit test pins this down: a 10-byte image gives a match at position 9. A fuzzer input like that is not a bug, so the invariant is wrong.

I'll replace it with checks that still mean something. A found `nPos` must not pass `nSize`, and it must lie at least 4 bytes past `nEntriesStart`, since a name field probably precedes it. Then I actually call `ReadBigEndianU32` from that position and require that it succeeds exactly when `FitsInPackage` says 4 bytes fit. That ties the reader and the bounds helper together instead of dropping the check entirely. The callers, such as the data-file open path, have to treat a failed length read as a missing entry, and the `ScriptRun` test covers that path.